When run as root, `--install` writes the systemd unit even if the service's account cannot start the executable. A common case is a build inside a clone under /root, or a file with mode 0700. The unit installs without complaint, and then the service fails at start with no clear reason. Installing should refuse in that case, name the folder or file that blocks the account, and write no unit. The check has to match what the kernel decides for that account. Group membership counts, so a folder of group firebird must still let the server's account through.

Today the install path writes `ExecStart` with whatever path the executable was run from. It never asks whether the service's account can reach that path. Root can search any folder, so installing as root proves nothing about the service account. The failure only shows when systemd starts the unit as `talvor-respaldos` with group firebird and the kernel refuses. I want a check that runs before the unit is written and fails with a message that names the first obstacle: a specific folder that is not searchable, or the file itself not being executable.

Reimplementing permission logic by reading mode bits is tempting, but it misses ACLs and noexec mounts, and getting supplementary groups right is easy to get wrong. So the check forks a child. The child takes the account's credentials with setgroups, setresgid and setresuid, then calls access with X_OK on "/", each folder down the path, and finally the file. Its exit code tells the parent which entry failed. An account that exists is taken with its own uid, primary gid and the group list from getgrouplist. An account not made yet is taken the way the account-creation step will make it: group firebird only, and a uid that owns none of the paths. Without root the check cannot switch credentials, so it returns early.

In this test file I need a root-only test that uses real existing accounts, so the getgrouplist path is exercised. I use firebird, which should pass through its group bits, and "nobody", which should not. That needs pwd.h for getpwnam, and the test skips when not root. mkdtemp creates the temp root with mode 0700, so I chmod it to 0755. Otherwise every case would fail on the temp root itself rather than on the folder under test.

The bin folder and the file belong to root with group firebird, and the test varies their modes. The cases are:
- firebird with 0750 on both is accepted, which shows the groups are used.
- nobody with the folder at 0750 is refused, naming the folder.
- nobody with the file at 0750 is refused for the file.
- nobody with 0755 on both is accepted.

The message should start with "the account 'X' cannot run 'path': " followed by the cause and a period, so the test checks that prefix. Elsewhere, the install test has to run a copy of the executable placed somewhere the account can reach, since the build folder may not be.